Every repaint draws all original outlines, teeth, force arrows and wires, even when most of the model is scrolled or zoomed out of view. On large setups this makes repaints slow. Drawing should skip anything whose drawn pixels cannot reach the visible part of the model, while the picture stays exactly the same.

DrawAll will be able to take the visible rectangle and skip any wire whose drawn area cannot meet it. For that, each wire has to report a conservative box of everything it draws. For TWireStraight that box is its two end origins, widened by a pen allowance of 3 units. When both ends are tied, the wire is drawn as a curve. A Bezier curve stays inside the hull of its control points, so I also add the two inner control points: a third of the chord away from each end along that end's tangent. I take each tangent from the attachment's Direction(). For the far end I add Pi to its direction and subtract the offset.

I could sample points along the curve instead, but the control-point hull is cheaper and guaranteed to contain the curve. An untied end gives a straight segment, so the endpoints are enough. Extent logic in TExtent already drops points that are not finite. I still need to confirm that the control points I compute match the ones Draw actually uses, sign convention included. A test should pin down that a tied, strongly curved wire whose endpoints lie off screen, but whose bulge crosses the view, is still drawn.